Some headers no longer match what the project's formatter produces. The trailing comments on the members of TRunOptions are padded further out than the formatter's alignment, and the privilege-dropping condition in RunProgram is wrapped differently from how the formatter would break it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output, with no change in behaviour.

In TRunOptions the trailing comments sit a few columns further right than they need to. The formatter aligns such a run of comments two spaces past the longest declaration, which here is the environment vector. The asNobody check in the child branch of RunProgram is broken inside the parenthesized group of setgroups, setresgid and setresuid calls, with the continuation indented under the opening parenthesis. The formatter instead breaks after the && and keeps the whole parenthesized group on one line, since it fits within the column limit. ChildLimits in another header has the same over-wide comment padding and probably needs the same treatment. Other files may too, so I'd rather run the formatter across the tree than hand-edit selected spots.

Nothing about behaviour should move. The member defaults stay as they are: RLIM_INFINITY, a zero time limit, and "/dev/null" for input. The condition keeps its short-circuit order, dropping supplementary groups first, then the group IDs, then the user IDs, and it exits with 126 on any failure before execvp. The only check worth pinning down is that the project still builds and its tests pass unchanged, and that a formatter check over these files now reports no differences.